The code that builds the bus interface description uses a file-local helper for property entries whose plain name collides with something else visible inside `ActionsBusService`, most likely `QObject::property`. Calls to it inside `interfaceXml` can resolve to the wrong function or fail to compile. The helper should have a name that cannot be confused with any member, and the generated interface XML for the listed properties must stay exactly as it is.

The anonymous helper `property(name, type, description)` formats a read-only `<property>` element with annotations, and `interfaceXml` calls it seven times, for Codecs, CodecTypeName, Qualities, QualityTypeName, FolderTypeName, JobTypeName and JobPropertyTitles. Unqualified lookup inside a member function of `ActionsBusService` checks class scope before namespace scope. If the class has or inherits a member named `property`, as `QObject` probably provides, that member hides the free helper. The result is then an overload error, or a call to a non-static member from a static context. Neighbouring work on this service probably makes it inherit or declare such a member. I still need to check that.

I could qualify each call with the namespace, but the helper lives in an unnamed namespace, and `::` qualification is fragile and easy to forget in the next call. Renaming it to a name that says what it returns, `propertyXml`, fixes this once, and its siblings can keep their current names. The body and the arguments stay the same, so the output should be byte-for-byte identical. A test should compare the generated XML for these properties (name, type, `access="read"` and description annotation) against the expected text. That catches a call that binds to the wrong function. The busy-export message change in the actions test is separate and only needs its expected string kept in sync.